When a PCF font is inconsistent, for example when its last glyph's metrics claim more rows than the bitmap data actually holds, the converter should refuse it cleanly. The size it reports should still come from the font's metrics. Progress on the glyphs before the bad one should still show. The refusal should appear on its own line after that progress, not over it. The exit status should be the one for refused input, and any existing output file must stay untouched. Nothing currently pins this down, so a damaged bitmap font could fail with a garbled report or overwrite a good file.

Bitmap fonts like PCF are read through FreeType when it is built in. The first line of output gives the cell, and progress is redrawn in place with carriage returns. I am not sure what happens when FreeType rejects one glyph partway through. The refusal may land over the progress line, and the partly built file may reach disk. What I want pinned is this: the report begins with the cell from the metrics, the refusal starts after a "\r\n", the status is EXIT_INPUT_OR_FONT_REFUSED, and the destination still reads "old". If the code does not behave this way, the reporting or writing path needs fixing to match.

I could build a PCF by hand, but that is a lot of binary. Instead I take tests/fuzz/corpus/tiny.pcf and damage one byte. The table of contents begins at offset 8, after the table count at offset 4, with 16 bytes per table: type, format, size and offset. The metrics table has type 4. I assert that its format carries the 0x100 compressed flag, so that my reading of the layout is checked rather than assumed. In compressed form, a big-endian 16-bit count follows the format word, then five bytes per glyph, each biased by 0x80. The fifth byte is the descent. Setting the last glyph's descent to 0x80 + 100 makes it claim far more rows than its bitmap has. It also makes the font's cell taller, which is why I expect the first line to be "5x104".

Choosing the last glyph matters. Every earlier glyph reads fine, so progress really does appear before the failure, and the test checks the ordering rather than an immediate failure. I match only the prefix "cannot convert F: FreeType cannot read glyph " because the exact wording of the rest may vary. Without FreeType the PCF path is different, so the test skips in that build.

The test should prove three things: the cell is taken from the metrics before any glyph is drawn, the refusal is separated from the progress output, and a refusal leaves an existing output file alone. Nearby tests are gaining related checks of refusal and reporting wording, so the messages here should stay consistent with theirs.